Each search thread keeps its own loose copies of the search settings: the PV count, the Chess960 flag, the show-refutations and show-current-line flags, and the root-move restriction. It also carries a time control that is copied from another search when a job starts. The thread pool keeps the same settings in separate fields and a separate time-control object. Keeping these scattered copies in step is fragile, and a new setting has to be threaded through several places. A search should receive everything that governs it from the job in one piece. Its behaviour toward the GUI must stay exactly as it is.

Today TChessSearch holds fpvCount, fChess960, fShowRefutations, fShowCurrentLine and fSearchMoves as individual members. A Copy method pulls the board and time control out of another search. The time control is built in the constructor with a lambda that asks the pool for SearchNodes. On the pool side, fOwnBook, fPVCount, fChess960, the show flags and fSearchMoveList are separate fields, and the pool owns a heap-allocated TTimeControl that the go command fills. These are parallel copies of the same state, and nothing ties them together except hand-written copying.

I will group the state into two values: TSearchLimits for what the go command sets, including SearchMoves and SearchType, and TSearchOptions for what the GUI sets, meaning PVCount, Chess960, OwnBook and the show flags. The pool owns one of each. Each search keeps fLimits and fOptions and copies them whole when a job starts, rather than reaching into another search through Copy. So Copy goes away, pvCount() reads fOptions.PVCount, and Text, CreateRootMoves, GetWindow, FailHigh and StoreRootResult use fOptions and fLimits.

The time control no longer holds a node-counter callback. ShouldExit now takes TotalNodes() directly, so the constructor stops capturing the pool. SetPVCount still clamps to 1..MaxPVCount, and SetSearchMoveList disappears because callers edit the list in place. BookAnswer reads fLimits.SearchType and fLimits.SearchMoves. StartThinking, and whatever parses go and setoption, probably need a look so that they fill Limits() and Options() before a job starts. Tests should check a few things: a multipv search still prints the multipv tag only when PVCount is at least 2, searchmoves still restricts the root moves, Chess960 notation is unchanged, and node-limited searches still stop on the node count.